Printing a pane has three problems. The print dialog offers a page range, but pages are laid out only as they print, so there are no page numbers to pick from. "Selection" is offered whenever the pane has a current word, so it is nearly always preselected. The passage pickers start from a fixed default and not from what the pane shows, and they forget the last passage chosen. The preview shows a fixed passage that cannot be changed. Print and preview should both start from the last passage printed, else the verses in view. The preview should let the user pick a passage and then redraw.

Today PrintPane sets up the QPrintDialog with setMinMax(1, CPagePrinter::kMaxPages) and turns PrintPageRange on. It offers PrintSelection whenever the selection is non-empty and sets the printer's range to Selection in that case, else PageRange. The pickers are seeded by StartingRange from the selection. PreviewPane prints the selection if there is one. Otherwise it prints whatever StartingRange yields, and it gives the user no way to change that passage. There is no memory between calls, and PrintSource knows nothing of what is on screen.

Page numbers are meaningless here because pages are laid out as they print. I will turn PrintPageRange off and make the default AllPages when no selection is offered. The selection check is subtler. The pane always selects the current word, so "non-empty" is nearly always true and the dialog keeps defaulting to a one-word print. I want a small predicate, OffersSelection, that needs more than one word. PrintPane and PreviewPane will both use it, so they agree.

For the starting passage I add OfferedRange. It falls back in this order: the remembered passage if source.remembered is set and chosen, then the in_view span if first >= 0 and end > first, then StartingRange with an empty selection. The in_view end is exclusive, so the last verse is built from end - 1. The view side has to fill source.in_view from the layout and point source.remembered at a per-pane PrintPassage. PrintSource needs those two fields, with null and -1 as the "unknown" states so older callers still work.

Remembering belongs at the point where a picked passage is validated. I will wrap CPagePrinter::RangeOfVerses in a helper that reads both pickers, validates them, and only on success writes {true, first word of from, first word of to} into remembered. A refused passage is then never remembered. Printing the selection does not overwrite the passage either, because the selection path does not go through this helper.

For the preview, I could build my own window around QPrintPreviewWidget. That means reproducing the toolbar, zoom and page navigation, so it is not worth it. Instead I insert a CPrintRangePanel into the QPrintPreviewDialog's layout at index 1, if that layout is a QBoxLayout. I find the QPrintPreviewWidget child with findChild. When either picker emits Cbcv::RefChosen, the new passage is validated. If it is good, it replaces the captured range and updatePreview() redraws. The lambdas capture locals by reference. That is fine because the dialog runs modally inside the function. When a selection is offered, the pickers are seeded from StartingRange over the selection, so they show its verses. An invalid picked range leaves the current preview as it is, and the sink reports the problem.

Tests should cover several points. Selection is offered only for more than one word. The page-range option is gone. OfferedRange prefers the remembered passage over in_view, and in_view over the default. An invalid in_view, with first of -1 or end <= first, falls through. A printed passage is remembered, while a refused one and a printed selection are not. In the preview, choosing a new passage redraws with the new range, and the pages stay capped at kMaxPreviewPages.